After switching to an embedding service whose vectors have a different size, `nurvex index` treats stored vectors of the old size as present. Affected chunks are neither re-embedded nor counted as missing. The planning step should treat a stored vector of the wrong size as missing, the same way ingestion now does, so that its counts and batches match what ingestion will actually embed.

Right now `EmbeddingPlan::texts_to_embed` skips any key whose stored vector in `initial_vectors_` has a nonzero size. Ingestion in `process_file_chunks` is becoming stricter: it keeps a stored or registry vector only if it fits the service's dimension. Once that lands, the plan would claim a stale-size vector needs no embedding while ingestion embeds it anyway, so the plan's texts would drift from real requests. I'll let the constructor take an optional `service_dimension` and check with `vectors::vector_fits(stored->size, service_dimension_)`. That keeps the zero-size rule and lets an unknown dimension fall back to accepting any nonempty vector, which I expect `vector_fits` to handle.

I pass the dimension in rather than probing the client inside the plan. `nurvex index` learns it once, and only when vectors are stored, so the plan stays free of network calls. The parameter defaults to `std::nullopt`, so existing callers keep compiling. Registry keys in `keys_` are still trusted as they are. A test should store a 2-long and a 3-long vector, plan with dimension 3, and expect only the old one embedded. The existing test should subtract the probe request from its count.